The device simulator can't reproduce two field behaviours the host has to survive. After a restart command it keeps answering at once, though a real device goes quiet for a while. There is also no way to make it send an item answer that is one byte short. Without both, host retry and validation paths go untested.

Today `writeCommand` handles `CmdRestart` by bumping `Restarts_` and returning 0. Nothing else changes, so the next frame is admitted as usual. I'll set a deadline, `SilentUntilMs_`, to `NowMs` plus a configurable silence (1500 ms by default). `AdmitFrame` then refuses every frame while `Restarting(NowMs)` holds. The check goes before `++FaultFrames_`, so frames the device never hears don't move the fault schedule. The deadline starts at the smallest `qint64`, so a fresh device is never silent. The comparison is strict, so the device listens again exactly at the deadline. The restart is still acknowledged, because the silence only starts after that reply.

The short answer belongs in `Answer`, next to the other per-item faults. It applies when the fault targets this item or every item (`Item < 0`). It needs a reply of at least four bytes that is not an error (first byte below 0x80) and has a non-zero length byte at index 3. I lower that length byte by one. When the function is 1 (a read), I also drop the last byte so the data matches the lie. The new fault mode is probably declared with the other modes in the header and still needs a look. Tests should pin down these things: frames inside the window are dropped and frames at the deadline are admitted; `Restarts()` still counts; a short read loses its last byte and reports a length one lower; zero-length and error replies are left alone.